Every typed C entry point in the object layer repeats the same argument checks by hand. It tests a pointer for NULL, records the null parameter and returns the invalid-parameter status. Then it tests the object's type, records the wrong type and returns the incorrect-type status. The enum functions, the scalar template and the string functions each carry their own copy of these blocks, so the checks can drift apart in wording or in order. The enum functions should use the same shared checks as the rest. Each function must keep the same statuses, records and check order it has today.

Today the enum file spells out every check inline. `Read` tests `value` for NULL and records "value", then tests `IsA<Enum>` and records the wrong type. `QorObjectEnumSetValue` tests the handle, records "object", takes a reference to the slot and tests its type. `QorObjectEnumGetValue` checks `value` before `object`. `QorObjectEnumConvertValue` checks only the handle before `Take`, and `Read` does the rest. `QorObjectEnumInstanceOf` repeats the NULL-or-`IsA` test. The same shapes appear in the scalar template and the string file, and that duplication is what I want to remove.

I'm moving to the shared helpers that the common header now offers. `CheckPointer` covers a NULL pointer with its record, `CheckType<T>` covers the wrong type, `CheckHandle<T>` combines them for a handle under the name "object", and `InstanceOf<T>` handles the predicate. The three checks return 0 on success, so the `if (int const status = ...) return status;` form keeps the early returns short. I could have folded the whole get path into `CheckHandle`, but that would check the object before `value`. Today the enum getter checks `value` first, then `object`, and only then the type. Callers that pass two NULLs see which parameter gets recorded, so I keep the two separate `CheckPointer` calls in the existing order. In `SetValue` I no longer hold a local `target`. After `CheckHandle` passes I cast `*SlotOf(object)` directly, which is the same slot.

Edge cases. In `ConvertValue`, `Take` still consumes the handle before `Read` checks `value`. So a NULL `value` with a valid handle still releases it, exactly as before, because I'm only rewriting the checks and not the ownership. `InstanceOf` returns false for NULL, as the inline version did. The parameter names passed to the records stay "value" and "object", and the statuses stay invalid-parameter and incorrect-type.

Tests should pin the observable contract. A NULL handle and a NULL `value` to `GetValue` should record "value" and return the invalid-parameter status. A non-enum object to `SetValue` or `GetValue` should return the incorrect-type status with the wrong-type record. `ConvertValue` with a NULL `value` should still consume the handle. `InstanceOf` should return false for NULL and for other types. The same cases should hold for the scalar and string paths that move to these helpers, except that the string getter and the integer scalar getters record "object" when both are NULL.